The route outcome check re-parses command-line text to work out whether a "route add" or "route delete" took effect. It takes that text apart by hand: the destination, an optional mask, the gateway and the "if" index. The same check also reads a raw "route print" listing. Callers now build route changes as structured values, so the check should work from those values and from the already-read active route table. Re-reading a string that the program just assembled invites drift between what it meant and what it checks.

Right now the header exposes NamesOnLinkRouteInterface and RouteTableShowsCommandDone. Both take a std::wstring command line. The implementation lowercases each field and looks for "route", "add" or "delete", then an optional "mask", a gateway, and then "if <index>" pairs. The results go into a private RouteTarget struct. The table check also takes the raw listing text. Meanwhile RunRouteCommand and DeleteAllDefaultRoutes are moving to a RouteChange, rendered by RouteCommand and built by helpers such as DeleteDefaultRoute. Once the caller holds a structured change, parsing its own rendered text back is pointless.

I will replace both functions with RouteTableShowsChangeDone(const RouteChange&, const std::vector<RouteEntry>&, interfaceAddresses). The header then has to include route_change.h and route_listing.h. The on-link interface question moves to OnLinkRouteInterface on the route, which returns std::optional<int> instead of an out-parameter. Taking entries rather than listing text lets the caller read the table once with ListActiveRoutes.

The semantics must stay put:
- A missing mask means kHostMask.
- No gateway matches any gateway.
- Gateway kAnyAddress accepts entries whose gateway is kOnLinkGateway or kAnyAddress. When an interface is named, the entry's interface column must also be among interfaceAddresses.
- A deletion is done only when the table is non-empty and nothing matches.
- An empty table confirms nothing.

The tests should switch from command strings to RouteChange values and feed ReadActiveRoutes(listing). They should pin down each of these cases, including another adapter's on-link route not counting and an empty listing never confirming. The interface-address query should happen only for on-link routes through a named interface.